When the graph-to-label-map rasterisation falls back to the CPU, it reports no progress while it runs, so long jobs look frozen. It also starts one worker per hardware thread even when other work is already occupying the machine. The CPU path should report progress and use only the cores that are free.

Right now the CPU path calls `LabelMapRasterisation::rasterise` without a progress object. That function builds a `Threading::ThreadPool` with one thread per hardware thread and splits the slices into that many slabs. Nothing reports how far it has got. The header comment on `computeCPU` only says "one worker per hardware thread", and that will become misleading. `rasterise` is gaining two things. It will count done samples in an atomic and let the calling thread report the fraction to `Progress` every 50 ms, with the workers never reporting. When `threads` is 0, a `Threading::ThreadTeam` will decide how many pool threads take part.

So the caller passes 0 and `m_progress`, and I rewrite the comment to say the pool has one worker per hardware thread, only as many take part as the machine has free, and progress comes from the calling thread. A test should check that the labels match the earlier output, that progress rises monotonically, and that it ends at 1.